The input code still addresses pits with a hand-written layout: it computes flat indexes as row times seven plus column and loops over literal bounds of 2 and 7. It should go through the board's shared pit accessor and row and column counts. That way clicks always land on the same pit the rest of the game reads, and the layout has one definition.

Today pick checks for seeds by indexing board.pits with r * 7 + c. mouse_handler walks rows 0..1 and columns 0..6 with literal bounds to find the clicked pit. Other code (the tests, for instance) reaches pits through pit_at(row, column) and bounds loops with kColumnCount. So the click path carries its own private copy of the board layout. If the storage order or pit count ever differs from the 7-wide flat array, the seed check in pick would look at the wrong pit, and nothing would flag it. I will make pick use pit_at(r, c).count and bound the mouse loop with kRowCount and kColumnCount. I won't add a local index helper, because a second layout definition is exactly the problem.

Behaviour should stay the same as long as pit_at maps (r, c) to r * 7 + c, and I still need to confirm that it does. A test could fill individual pits through pit_at and check that a click on each one is accepted or rejected according to that pit's own count.